The DSC checker rejects valid %%PageOrientation values. A page may be turned upside down or rotated the other way, so "Upside-Down" and "Seascape" are legitimate, but today only "Portrait" and "Landscape" are accepted and anything else is reported as an unknown value. This produces false warnings on correct documents. The page-level comment should accept all four orientations. The header-level %%Orientation comment should stay limited to Portrait and Landscape.

Right now %%PageOrientation in kKeys points at kOrientationSet. That is the same word set the header %%Orientation uses, and it holds only "Portrait" and "Landscape". Any other word gets flagged as unknown-value. The page comment allows two more words, "Upside-Down" and "Seascape". So the bug is that two different keywords share one vocabulary.

The quick fix would be to add the two words to kOrientationWords. I won't do that, because it would also loosen the header %%Orientation check, which should keep only the two words. I'll add a separate kPageOrientationWords list and a matching kWordSets entry. Its description string names all four words, and atend is set to true like the orientation entry. PageOrientation will then point at it. The entries in kWordSets are indexed by the anonymous enum, so the new entry and its enum constant have to sit at the same position. I'm putting both just before the requirements entry, which shifts kRequirementSet to a new value. Every use of these constants should go through the names, but it's worth a quick grep for any code that relies on the numeric values.

For the tests, the "other words" case in the checks test uses "%%PageOrientation: Portrait" as a line that passes. I'll switch it to "Seascape" and keep the expected codes at lines 2, 3 and 4 only. That pins down that Seascape is accepted on a page line. A companion case that sends "Seascape" to the header %%Orientation and expects unknown-value would also be useful.